The update check is tied to the whole app view model. All it needs is a way to raise and lower the "alerting" state while its question about a newer version is showing. AppViewModel is being broken up into smaller parts, and the version manager should depend only on the part that owns alerting. It should behave exactly as it does now: alerting while the question is up, and cleared once the user answers.

Right now VersionManager::checkForUpdate takes an AppViewModel pointer and keeps it in m_model. The only thing it does with it is call setIsAlerting: true in pageArrived once a newer release has been found and m_updateMessage is set, and false in answered once the message is cleared. AppViewModel is being split into focused objects such as ScreenLayout and Clips, each given a Notifications pointer. That makes Notifications the natural owner of isAlerting, so the version manager should take that and nothing more. I considered emitting a signal and letting someone else toggle alerting, but a plain pointer keeps the current shape with the least churn.

The header changes with it. The forward declaration becomes Notifications, the Q_INVOKABLE signature takes korvane::Notifications*, and the member becomes m_notifications. The header comment still says `model`, which should probably be updated too. Every QML or C++ caller of checkForUpdate needs a look so it passes the Notifications object rather than the view model. The null checks stay, so a null pointer is still tolerated. A test should pin that an arriving newer release sets alerting and that answered clears it.